Several UI source files each carry their own private helper that turns a UTF-8 std::string from the Qt-free core into a QString. Examples are the result grid model, the transient tab, the table clipboard, the result printer and the readout label. These copies are identical, and the conversion should live in one shared place. Behaviour should stay exactly the same.

In the result grid, TextTableModel::data and headerData call a file-local text() in the anonymous namespace. That function wraps QString::fromUtf8 with the string's data and size, cast to qsizetype. TransientTab and ResultPrinter each have an identical text(). The clipboard code has a cellText() that does the same for a table cell. ReadoutLabel::showReading writes the conversion out inline. Every copy rests on the same assumption: every std::string from the core is UTF-8. If that rule is going to be written down, it should be written down once.

The common controls header already holds the look every tab shares, and these files can include it. So I'll put an inline qtText(const std::string&) there, with a comment stating the UTF-8 rule. Then I drop the local copies and call qtText directly. I'd rather not give each file a thin shared alias, because one named function is easier to find. Passing size explicitly keeps embedded nulls and empty strings handled as they are now. Nothing should change in behaviour, so the existing model and clipboard tests should still pass. A small test could check that a non-ASCII cell comes back unchanged as a header, as display data and as clipboard text.